With word wrap on, opening or reloading a very large file stalls the editor. Every line gets wrapped up front before anything can be shown or edited, so load time grows with file size. The editor should open large files about as fast with wrap on as with it off. It should wrap only what is needed to show and navigate the current view, and finish the rest in the background while idle.

Today Reset reserves offsets_ for every line and loops over all of them. Each line goes through wrapLine into rows_, so RowCount is simply offsets_.back(). That loop is the whole wrapping cost on a big load. My plan is to wrap eagerly only the first slice of WrapSliceLines lines and treat every line past wrapped_ as one row. Any look-up that reaches further wraps up to that point first: RowLength, DisplayToBufferPos and BufferToDisplayPos. A new MapAhead(lines) on the buffer-plugin interface lets the editor keep wrapping while idle and reports whether lines remain. The look-ups are const, so offsets_ and rows_ become mutable and the wrap helpers are const. The invariant then holds for the wrapped prefix, and RowCount becomes rows_.size() plus the count of lines not yet wrapped.

Edits need care. Rewrapping a line past the wrapped prefix must do nothing, since it still counts as one row. wrapThroughRow can wrap straight to a lower bound on the row's line, because each line not yet wrapped counts one row and wrapping it can only add rows, never push the target row further out. I also want a fast path in rewrap when a line's row count stays the same, so typing doesn't shift the arrays. On the editor side, the idle driver and pending-work signal still need checking, including how row-count changes reach the scrollbar. Tests should pin down that RowCount and the row/line mappings agree after full wrapping, both before and after lazy wrapping, for rows beyond the slice, and when inserting or deleting past it.